Two of the display-list dispatch sources each keep a private copy of the same two helpers: one records a GL error against a single request and maps it to an X error, the other returns a single request's parameter words once its length is checked. If the two copies ever drift, list singles will report errors or judge request length differently depending on which source handles them. I want one shared definition that both sources use, with no change in behaviour. CallList and CallLists also repeat the same "inside a compiled Begin/End" test, which should be written once.

In this source, `ulSingleError` takes the minor opcode from byte 1 of the request. It passes `__glXSingleRequestName` of that opcode to `__glXSetError` and returns `__glXErrorToX(glError)`. `pjSingleParams` copies the 16-bit length at offset 2 with `memcpy`, so an unaligned request is read correctly. It returns the words at offset 8 unless the length is under `2 + cParams`, and in that case it returns null. The compile-side source, which handles NewList and EndList, has copies of both helpers with the same code, differing only in a comment, in its own anonymous namespace. The only thing keeping the two in step is copy-and-paste.

I will declare both helpers once in the list module's internal header. That header already suits the job: only the list sources include it, and it does not widen `list/list.h`. I am giving them list-prefixed names in the project's `__glX` style, not reusing `ulSingleError` and `pjSingleParams`. The reason is that the query source that answers GetTexImage also calls a `ulSingleError` of its own. A shared name at namespace scope could then collide with, or quietly shadow, those file-local helpers. Making the helpers dispatch-wide would mean touching the query code too, and its helpers may differ in small ways, so that needs a separate look before merging.

Every call site in this file switches over: `ulSingleStart`'s Begin check, GenLists' size check on parameters and its out-of-memory path, IsList, and DeleteLists with two parameters and its out-of-memory path. The compile-side source makes the same switch in NewList and EndList. Both sources then include the internal header. The shared definition needs to sit in exactly one translation unit. Once the local copy is gone I should check whether this file still needs `<cstring>`, although `memcpy` may still be used elsewhere in it.

CallList and CallLists both test whether the context is compiling, is inside Begin, and has `__glXRenderBeginEndTable` as its render table. If so, they send the request to `__glXListSpill`. I am moving that test into a small file-local predicate that also tolerates a null context, and I am keeping the comment that explains it. The predicate stays in this file because nothing outside it needs it. The null tolerance matters: CallList reaches the predicate with `gc` possibly null and only goes on to `__glXRenderArgs` afterwards.

None of the edge cases move. A null client or context still gives `GLX_BAD_ACCESS` in `ulSingleStart` before any error is recorded. A single whose length word is below 3 for one parameter, or below 4 for two, still gets `GLX_BAD_LENGTH`. In that case GenLists does not allocate a list table and DeleteLists does not touch any range. A call inside Begin still records `GL_INVALID_OPERATION` under the request's own name. The length word and the opcode are still read from the request bytes at the same offsets, so callers see nothing new.

Since the point is that behaviour stays the same, tests should pin down the boundaries:
- A GenLists, IsList or DeleteLists request one word too short returns `GLX_BAD_LENGTH`, and one of exact length is accepted.
- An out-of-memory or Begin-state failure records the error under the correct single request name and returns the matching X error.
- NewList inside Begin, or while compiling, still records `GL_INVALID_OPERATION` through the shared path.
- CallList and CallLists issued between a compiled Begin and End go into the list and are not executed.